Charts with large series (tens of thousands of points on a line or a scatter) are handed to the Qt chart whole, so drawing, resizing and zooming slow down even though most of those points land on pixels already drawn. The chart should draw only the points the plot actually needs at its current size and shown range. It should look the same to the pixel: same peaks and troughs in every column, same marked pixels. Small series and lines that go back in x should stay untouched, and the choice should be redone when the widget is resized or the axes move.

Today the chart model keeps every finite point of a series, and the view appends all of them to the QXYSeries. Nothing looks at how many pixels the plot has. A line with 10,000 samples across a few hundred pixel columns therefore feeds Qt far more segments than it can show. The fix belongs in the model-side chart code, next to logDecades and boundedZoom. There it can be a pure function of points, scales and a pixel grid, which I can test without Qt. The view then decides when to call it.

The function takes the series, whether it is a line, and a PlotScale for each axis (shown lo/hi and whether it is logarithmic). From those it returns indices into the points. For a line, a polyline only needs, per pixel column, the point it enters with, the lowest, the highest and the one it leaves with. Keeping those four in their original order reaches the same pixels with at most four points per column. For marked points (a scatter), everything landing on one pixel is drawn over the first one there, so I keep the first per (column, row). I map each point to its pixel pair, stable-sort indices by that pair, keep the first of each run, then sort the survivors back into series order.

Some cases must fall back to keeping everything. A series with no more than four points per column is already as small as the line thinning could make it. A line whose x ever decreases breaks the column walk, which assumes points come in x order. A scale that is not finite, has hi not above lo, or is log with lo at or below zero gives no usable fraction. Zero or negative columns or rows count as well. Points far outside the shown range should not each get a distinct pixel. So I clamp the fraction to between -1 and 2 before scaling: everything off to one side collapses into one bucket, and zooming later redoes the work anyway. A non-finite fraction maps to pixel -1. Inside each line column I sort the four indices and skip repeats, so first and low, say, may be the same point.

On the view side, Line and Points series should be rebuilt from the thinned indices instead of having raw points appended. When extend moves an axis, those series are cleared and replaced at the new scale. A resize should schedule a fresh thinning once through a zero-delay timer, guarded by a flag so repeated resizes do not stack. I will size the grid at twice the larger of plot area, widget size and minimum size, so there is some slack for antialiasing and for a plot that is not laid out yet. I still need to check the other places where axes change, such as zoom and range setting, and make them redo the thinning too.

The tests should pin down several things. A dense sine line must stay within four points per column, sorted, and keep the first and last indices. It must also keep each column's exact min and max. A log-x scatter with four points per pixel must keep exactly the first of each four. The fallbacks must keep every point: four per column, a line stepping back in x, an empty range, and a log range starting at zero.